Rendering a drum voice in blocks is heavier than it should be. Each stretch fills many per-sample scratch arrays, mostly envelope terms and factors that repeat the same few values. I want block rendering to do less work and hold less scratch memory. Its output and final voice state must stay bit-identical to sample-by-sample rendering, including at extreme knob settings and with odd block lengths.

Today RenderStretch keeps a term array and a factor array for each of the amp, click and pitch envelopes, filled through RcEnvelope::PlanSteps. It also keeps separate amp and click level arrays and per-sample inc, width, position, bodyDivided and clickStage buffers. Yet an envelope's steps take only a few distinct values: a first step, the attack steps, one release step that takes the last attack target, and the plain release steps. So I will have RcEnvelope hand back that compact plan with its change points and run the recurrences one segment at a time. Amp and click levels will sit interleaved in one array so both advance together. For the pitch, the oscillator will expose its unrounded step and gain a Resume method, so a block can rebuild the exact state that Advance calls would leave.

Noise preparation moves into its own pass with per-sample states and levels. Bit-exactness is the risk. Step 0 differs from step 1 whenever the envelope input is not the last target, and held can be 0 or can reach n. The shaper can be driven past both ends of its table, even with infinite input. The pitch can be 0 or far above the rate, and blocks of odd length leave partial groups of four. A test should cover those knob extremes and a block size of 13, comparing output bits and final state against per-sample rendering.